The goods catalogue, the query list and the record browser each hand their result back to the caller differently. The catalogue keeps its own OK/cancel flag alongside the dialog's result. The query list returns one untyped list that holds record numbers or texts depending on a bare integer mode. The browser appends into a list the caller passes in. Callers have to know these conventions, and a reused list keeps stale entries. I want each dialog to report its outcome and its choice through its own typed, read-only results, with the tests updated to check them.

Today `GoodsCatalogueDialog` sets a public `Bo_OK` in its OK and cancel handlers before calling `accept()` or `reject()`. `TillWindow::pickGoods` runs `exec()`, reads `pickRows()` and then checks `Bo_OK`, so the flag only repeats what `QDialog::result()` already knows. `RecordQueryList` takes an `int Int_MSelect` from 1 to 4 and fills a `QVariantList C_FrmCol_GetIndex` with ints or strings depending on that number, so `CodePicker` has to call `toInt()` on the first entry. `RecordBrowser` is given a pointer to the caller's `QStringList` and appends to it on confirm. The current test shows the effect: a list that started as "kept" ends up as "kept", "K2".

For the catalogue I plan to drop the flag, wire OK and cancel straight to `accept` and `reject`, and add a call that runs the dialog and returns the picks only when it is accepted. For the query list, an enum class keeps the old numbering 1 to 4, so the link to the old mode values stays readable. Two typed accessors replace the variant list: record numbers for ChooseOne and MarkRecords, texts for MarkTexts. The browser owns its chosen texts in the same way. I could keep the out-pointer and clear it on entry, but that still ties the dialog to a caller's object and its lifetime, so I prefer the dialog to hold its own result.

Edge cases to keep. A reject must leave nothing chosen. A confirm with no marked rows must give an empty list rather than stale data. A record number is still the 1-based position in `RS_SC()`, whatever order the grid is sorted in.

Every caller needs updating. `CodePicker` and `TillWindow` are clear cases, and any other users of `RecordBrowser` or `Int_MSelect` still need a look. In this test file I'll check `result()` for Accepted and Rejected instead of `Bo_OK`. For the browser I'll check that `chosenTexts()` is empty after `reject()`, holds exactly "K2" after `confirm()`, and is empty when a freshly opened browser is confirmed with nothing marked.